On screens between the standard 96 and 144 dots per inch (126, 132 or 138, say), the program's texts come out at the screen's own size rather than at the scale the window is laid out for. Menu captions and some labels then grow too wide or too tall for their designed places, and the menu bar loses its designed width. Every text should be sized for the layout's twips, so that each window looks the same at any such scale.

Right now prepareScreenScaling takes no arguments. It only picks a whole number of dots per pixel, so a screen at 120 keeps its own pixels and its 12-twips fonts. The fonts are still set in points, though, and Qt turns points into pixels using the screen's real dots per inch. At 126 to 138 the layout uses 12 twips, but text is drawn larger than that scale allows. Menus and message boxes pick up the platform's own point-sized fonts, so they drift too. The fix is to state font sizes in pixels at the layout's scale through setFontPoints, using fontPixelSize with the twips, instead of trusting Qt's point-to-pixel conversion.

prepareScreenScaling will take argc and argv, read the screen's dots per inch before QApplication exists, and get from screenScaleForDpi both the pixel ratio Qt is told to use and the twips that screenTwipsX and screenTwipsY report. I also need to update the header comments to match. main, the test app and the benchmark all have to call it with their arguments, and the benchmark has to set the program font after the app is created. Tests should check pixel sizes, not point sizes. They should cover each start-up DPI with its expected ratio and twips, check that menu captions come out at fontPixelSize(9, TwipsX), and check that each one-line caption's ascent fits within its label's height.